The screenshot tests that render every window in English and German can show outdated wording. When QUILM_SHOT_DIR points at a folder left from an earlier run, the language files already in its program folder are kept, so freshly edited translations never reach the screenshots. The program-folder setup is also repeated almost word for word in two tests, so any fix would have to be made twice. Each run should start from the currently shipped English and German language files and a local.ini naming the language, exactly as a first-time user would have them.

Today both EveryWindowInEachLanguage and ArchiveWindowInEachLanguage build a program folder under the per-language output directory by hand. They create a lang subfolder, copy English.ini and Deutsch.ini from QUILM_SOURCE_DIR/resources/lang with QFile::copy, and write a local.ini with a date format, the Language File entry and the TableProcess defaults. The first test also calls QDir().mkpath(out) first. The second then clears the archive subfolder before it opens the archive window.

The cause of the stale wording is QFile::copy. It does not overwrite a file that already exists at the destination; it just fails. The tests ignore that return value, so on a second run into the same QUILM_SHOT_DIR the old language files stay in place and the screenshots show whatever the translations said the first time. local.ini does not have this problem because it is opened with Truncate. Only the copied language files are affected.

I will move the setup into one helper that takes the output folder and the language name, and have both tests call it. The helper removes each target file before copying, so the copy always lands. I could instead add the remove to each test's loop, but the two blocks are already nearly identical, and keeping them in two places is how drift like this arises. A helper puts the fix and the contents of local.ini in one spot. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It therefore returns the home path as a std::string, or an empty string when local.ini cannot be opened for writing, and each test asserts that the result is not empty. That keeps the early stop the old ASSERT_TRUE gave. The local.ini contents stay exactly as they were, with the language substituted through arg on the Latin-1 name.

On edge cases: the mkpath of home/lang also creates out and program, so the first test's separate mkpath(out) is no longer needed. The helper removes and copies both language files whichever language is being rendered, as before, so switching language later in a run still finds both. If the source file is missing, the copy still fails silently. That matches today's behaviour, and the failure would show up as untranslated screens rather than a broken setup. The QFile for local.ini closes when it goes out of scope at the end of the helper, so the explicit close calls are no longer needed. The archive test still removes home/archive after the helper returns, so its fresh-archive guarantee is unchanged.

Beyond these tests, the PostgresServer helper gains optional user and password parameters on run, and the site-roles test uses them instead of opening its own workstation connection. That is the same kind of merging of repeated setup, but it does not affect this file. Here only the two language tests change, and EveryWindow keeps its own setup.

There is nothing new to unit-test, since this is test scaffolding. What matters is that running the screenshot tests twice into the same QUILM_SHOT_DIR, after editing a language file, produces screenshots with the new words. Reasoning it through: on the second run, remove clears the old copy, copy then succeeds, and the windows read the current files. Both tests still skip when QUILM_SHOT_DIR is unset.